The fee dictionary dialog checks for duplicate codes in its own way, unlike the other dictionary dialogs. When a code is already taken, it should behave like its siblings: ask to generate a new code, otherwise mark the field. This should also hold when a save fails on the unique key.

Today Tffee::CheckFMErr skips the check when the code equals m_sOldCode. Otherwise it counts rows in T_Bas_Fee_Dict with that code and treats any nonzero result as taken. A negative count from a failed query would also land there and prompt to renew. The goods and drug dialogs hold near-copies of the same block, but each one differs in how it excludes the edited record's id and how it handles a failed count. So the same form behaves differently from dictionary to dictionary. The base TfDictDialog's RecheckAfterFailedWrite only reruns CheckFMErr and shows the form errors, and it knows nothing about whether a code collision was the cause.

Rather than patch each copy, I will give TfDictDialog a CheckCode that delegates to a shared CheckCodeTaken. It takes the table name, the edited record id, an optional class id, the edit control, the error collector, and a callback that proposes a new code. The fee dialog passes genOnlyCode, the others pass ProposeCode and genCode. CheckCode records its outcome. RecheckAfterFailedWrite resets that outcome first. If it comes back Renewed or Taken, it shows the code hint instead of the unique-key refusal. The helper probably excludes the record by id rather than by comparing with m_sOldCode, and that needs a look.

Tests should pin down these cases. Saving an existing fee with its unchanged code passes. A duplicate prompts, and on yes it fills in genOnlyCode. Declining marks edtCode. A failed write caused by a code taken in the meantime shows the code question.